When two copies of the program save their settings at the same moment, the saves can trip over each other. One may report an error, and a file being read alongside may come out incomplete, so the templates kept in the settings file seem to vanish. Saving should be safe with several programs running. Every save should succeed, a reader should always find a whole file, and no temporary should be left behind. A temporary left by a program that was killed should not block later saves. One still in use by a running program must never be taken from it.

As far as I can tell, WriteSettingsFile writes the new contents to a temporary next to the settings file and then moves it into place. It keeps the templates already in the file, since a save that only sets com_port still leaves them. The weak point is that the temporary has one fixed name. Two processes saving at once both write to that same path. One may truncate or rename away the other's half-written file, so the second rename fails or puts a mix of both in place. A reader in between could then see a short file. I need to confirm how the present writer opens the temporary, but any scheme that ignores a second writer has this race.

I want saves serialized through the temporary itself. A writer opens it and takes an exclusive flock. If a running program holds that lock, the writer waits. If nobody holds it, the file is a leftover from a killed program, because the kernel drops flock locks when a process dies, so the writer takes it over. The test holds its lock with flock, so the code has to use flock as well and not fcntl record locks. On Linux the two do not see each other, and using the other kind would let the test pass without really waiting.

I rule out two other designs. Creating the temporary with O_EXCL and failing when it exists would turn every leftover file into a permanent save error. It would also make concurrent savers fail instead of wait. A separate lock file adds one more file that can be left behind, and it would not protect a temporary held by a program that never looked at that lock file. Locking the temporary covers both cases with one mechanism.

The tricky case is winning the lock on a file that the previous holder has already renamed into place or unlinked. After getting the lock, the writer must check that the path still names the locked inode, by comparing fstat with stat. If it does not, the writer reopens and tries again. Otherwise it would write into a file no longer at that path, and the "lose nothing" guarantee breaks. The writer must also truncate the taken-over temporary before writing, because a leftover can hold stale bytes. It should keep the lock until its rename is done.

The tests need fork, pipe, waitpid and flock, so the test file needs the matching system headers. The first test forks two savers for port 2 and port 3, each saving 150 times. Each reports its error strings back through a pipe. The parent meanwhile reads the settings in a loop until both savers exit. It counts every read that has an error or other than 20 templates, and it expects no failures, no broken reads, no temporary left, and the 20 templates still present. The second test first leaves a plain temporary and checks that a save takes it over and removes it. It then holds an flock on a "half written" temporary and forks a saver. In the child it only closes its copy of the descriptor, which does not release the lock, since the lock belongs to the shared open file description.

That second test pins down the waiting rule. After 300 ms the child must still be running, and the held file must still read "half written". Once the parent closes its descriptor, the child must exit with status 0. The saved com_port must then read back as 4, and no temporary may remain.